Reading all settings from the unit, or uploading them, stalls whenever the user opens a menu or dialog during the run. The transfer only resumes once that menu or dialog is closed. The run should keep going on its own whatever else is open, so a long read or upload is not held up by unrelated UI.

Right now a whole read or upload is a chain of blocking calls. `SettingsTransfer::ReadAllSettings` sends each request and waits inside the engine's own nested wait before sending the next. If the user opens a menu or a modal dialog, that UI runs its own event loop on top of ours. The inner wait can then only return once that loop is gone, so the next frame is not sent until then. Nothing inside the wait is broken; the problem is the stacking of waits. I want each request sent from the previous one's outcome instead. That way nothing in the chain sits on the stack while the run goes on. The engine is gaining a `start` that takes an outcome callback, and `SendCommand` becomes a thin wait over the same `begin` that `start` uses, so the transfer can build on that. I keep the blocking `ReadAllSettings`/`UploadAllSettings` by routing them through a private `waitFor`, so other callers still get the same result.

The run's end must outlive a wait that was given up when the event loops are told to end. So the end marker and the transfer are held in shared pointers by the last step. `wait` returns at once if the run has already ended. `done` must fire exactly once, after progress counting has ended. In `TransferCommands`, the window disable moves into the callback, and I reset it before the read-error message so the box is not shown over a disabled window. A test should open a modal dialog mid-run and check three things: the run completes, `done` fires once, and the stored answers are shown.